The ownership flag in the menu wrapper class is named `owned_`, which doesn't say what is owned and breaks from the naming style used elsewhere. I'd like it renamed so a reader can tell at a glance that it tracks whether the wrapper owns and must destroy its menu handle. Behavior should stay exactly the same.

CMenu carries a private bool, currently `owned_`, that defaults to false. Attach sets it true, Detach clears it, DestroyMenu returns FALSE when it is false, and the destructor only calls DestroyMenu when it is set. The logic is fine; the name is the problem. A bare "owned" on a class holding m_hMenu is ambiguous, and the trailing underscore doesn't fit the conventions here. I'm renaming it to `ownsMenu`, which reads as a predicate about the handle. I considered a broader cleanup of ownership handling, but a pure rename keeps the change trivially reviewable.

The declaration in the header has to change along with every use in the implementation. MenuObject is a friend, so it probably touches the field too and needs checking, as do any other friends or helpers. Tests don't need new assertions, but the existing attach/detach/destroy behavior should still pass unchanged. In particular, DestroyMenu should still refuse to act on an unowned handle, and destruction should still clean up an attached one.